Hemisphere names (N, S, E, W) are compared as padded strings like "S " all over the sight-reduction methods. The padding is easy to get wrong, and it is repeated in many files. We want hemisphere handling to be typed and consistent, with the same displayed output as today.

Right now ContraryNames in this file checks contrary names by comparing in.LName and in.DecName against the literal strings "S " and "N ". The other method files do the same with "S " and "E ", and they pull numtext helpers in through local using-declarations. The trailing space is baked into every comparison, so one mismatch silently changes a result. I'm moving the name fields to a Hemisphere enum and gathering the shared numeric helpers in a methods-level numbers header. This file then includes that header instead of numtext and drops its `using numtext::Val`. Val is probably still used in parts of the file I'm not touching, so the new header has to supply it.

ContraryNames keeps its meaning: latitude and declination must be N/S or S/N. Display229 now calls it instead of testing LName == DecName. That matters if either name could ever be something other than N or S, because then the two tests disagree. Display code that appended the raw strings goes through NameText, and that has to reproduce the old padded text exactly. A test should pin ContraryNames for all four N/S pairs, and compare the rendered SAME NAME and CONTRARY NAME lines with the old output.